At program exit, the log file object is destroyed while other static objects that are torn down after it may still write log lines. Those late lines get lost or hit a destroyed object. Logging must keep working until the process ends, so shutdown messages are not dropped.

Today logFile() returns a function-local static LogFile, and LogFile has a destructor that calls close(). Static objects are destroyed in reverse order of construction. Any static whose destructor logs, and that was built before the first log call, is therefore torn down after the LogFile. Its lines then reach append() on an object that has already been destroyed. That is undefined behaviour, and at best the lines are dropped.

The simplest fix that covers every such object is to never destroy the LogFile. I plan to allocate it with new, keep it in a static pointer, and remove the destructor. The operating system closes the file handle when the process exits. Any buffered data has to be flushed per line, and I should check that append() does this. A Meyers singleton with atexit ordering would be fragile, so I am not using it. I will add a short comment explaining why the object is leaked on purpose. A test would log from a static object's destructor after logging has started, then confirm the line is in the file.